Fuzz targets can only feed the decrypt path raw bytes, so most inputs die at the outer layer. The targets should also be able to reach the compressed stream and the JSON inside it. Fuzzer-chosen file names must be creatable inside one folder.

The fuzz support code already has Encrypt, with kPassword, and Compress. Each target would have to decide on its own whether to wrap its input. Instead I want one shared rule. The first byte of the input, mod 3, picks the layer. With 0, the rest of the input is the file itself. With 1, it is the compressed stream, so it is passed through Encrypt. With 2, it is the JSON text, so it goes through Compress and then Encrypt. Keying on a leading byte, rather than building separate targets per layer, keeps one corpus, and the fuzzer can mutate between layers. An empty input returns an empty string.

File names need care too. I limit the name to its first 200 characters to stay under file system limits. I replace '/' and NUL with '_'. Empty names, ".", and ".." get an "x" appended. A test should pin down each of those cases and each layer choice.